The key hook takes the whole Session and reaches into it for the MPS editor, the RAM editor, the run control, the control flags and the frontend. That makes the hook depend on everything the window owns. It also means the hook has to exist after every part it uses, yet nothing enforces that order: one moved member line in Session could hand the hook a part that is not built yet, and nothing would catch it. The hook should depend only on the parts its keys actually reach. Ctrl with a hex digit should toggle a gate exactly as clicking the gate button does.

Today KeyHook holds a Session& and calls through it: session_.mpsEditor and session_.ramEditor to learn which grid has the focus and to insert or delete rows, session_.flags.GridEditing for the Space guard, session_.run.BuTaktClick, session_.frontend.Invalidate, and session_.TorClick for Ctrl plus a hex digit. Session is being split into layered base structs so that a part can only name parts built before it. For the hook to become a member of the top layer, it must not need the finished Session. So I give KeyHook a Parts struct holding references to MpsEditor, RamEditor, RunControl, a const ControlFlags and the Frontend, and store it as p_. The header then forward-declares those types, and this file includes their headers instead of session.h.

The one real dependency on Session itself is TorClick. It checks the gate index, switches the gates to manual and toggles the gate. That logic only touches the run control and the gate control, so it moves into RunControl::TorClick, which already owns SetGatesAutomatic. Session::TorClick becomes a thin forward, so the button click and the keyboard shortcut share one path. I prefer this to handing the hook a GateControl and repeating the check: copying the bounds test and the manual switch into two places would let them drift apart.

Behaviour should not change. Key-up for Control or Alt still clears ctrlHeld_. Space still steps only when the MPS grid lacks focus and no cell is being edited. Ctrl+Insert on the MPS grid still asks for a RAM grid redraw. Tests should pin down three things. Ctrl plus a hex digit leaves automatic gate control and toggles that gate. An out-of-range gate changes nothing, not even the automatic mode, because the early return comes first. Alt held with the digit does nothing.